Older databases sometimes store an animal's sex with blanks around it, such as " Macho" or "  Fêmea ". The reports then miscount these animals. This affects the inventory's per-sex age bands and the living-animals totals. Such animals should count as the sex their word names, so the herd figures stay right for farms on older data.

In the inventory (InventarioAnimais) and the living-animals listing (AnimaisVivos), the sex is probably matched against the stored text as it is. A value like " Macho" or "  Fêmea " then matches neither sex and drops out of QTD_MACHOS, QTD_FEMEAS and the age-band counters such as QTD_MACHOS_00A04 and QTD_FEMEAS_13A24. The same fault seems to run through the other consumers of the sex column: the death list, the ownership-change report and its recording, movement communications, the search filter, the weight summaries and the collection status. So I treat blanks around the sex as noise everywhere it is read. Where the SQL compares or cuts the value, that likely means trimming it in the query. Elsewhere it means trimming before deciding the sex. I would not clean the stored data, because older databases keep arriving as they are.

The test should mix a padded male, a padded female and a clean male, with birth dates chosen to land in known bands. It should check the four inventory counters and the "Total: 3 Machos: 2 Fêmeas: 1" line of the living-animals report. The clean value stays in the test to show that normal rows still count.